The console can show one player's info and health and some timing stats, but there is no way to see how the match stands. I want a console command that lists kills and deaths for every player, one line each under a header. This should not change how quit, select, player or stats behave today.

Process, the only entry point in CommandProcessor, probably parses the first word and handles quit, select, player and stats inline. Adding a score listing to that would make it longer still. Instead I split it into private helpers. NextWord returns the next word, or an empty string when the line has run out, so each handler checks for an empty string rather than a failed stream. SelectPlayer and Stats take over their own branches. PlayerCommand returns false when its sub-command is not one of its own, which leaves Process in charge of the "unknown command" message instead of repeating it in each handler. ScoreTable is const and only writes to `out`. The header uses std::string and std::istream in signatures, so I include <string> and <iosfwd> there rather than relying on whatever game.h pulls in.

I still need to check which command name or stats sub-command should reach ScoreTable, and which Game accessors expose kills and deaths. Tests should pin down several cases. The table prints the header and then exactly one line per player. With no players it prints only the header. An unrecognised player sub-command still gets reported. Empty or missing arguments are handled without crashing.